Saving must survive the saving process being killed with SIGKILL in the middle of a write. Afterwards the target has to be whole, holding either its old content or its new content, or be absent if it never existed. Nothing else should be left in the folder, apart from at most the finished new file under a short hidden name. That should hold for ordinary names as well as over-long ones, on the temporary folder's file system and on tmpfs. The fallback used where unnamed temporary files are unavailable must also be testable on any machine. A half-written leftover or a torn target after a crash loses user data.

Today the atomic write has two routes. Ordinary names go through QSaveFile. Names too long for QSaveFile's sibling "<name>.XXXXXX" go through writeThroughShortTemporary, which opens a QTemporaryFile named ".save-XXXXXX" in the same folder, writes and flushes it, sets the mode with fchmod, calls fsync, and then names and renames it over the target. Its comment claims the temporary is unnamed where the file system allows, so nothing is left after a kill. That guarantee rests on what QTemporaryFile does internally, and the write goes through QIODevice. The test only calls writeFileAtomically and never kills anything, so the promise is never checked. On a machine whose file system supports unnamed files, the named fallback is never exercised at all.

I want one route I control that holds up under a kill. I'll open the unnamed file myself and write it with my own writeAll, which retries after EINTR and short writes and sets ENOSPC when a write takes nothing without giving a reason. Naming it goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need a privilege. When no target exists, I link straight onto the target's name. When one exists, I link under a short hidden name and rename that over the target, and remove the temporary name if the rename fails. I choose this over keeping QTemporaryFile because I need to know exactly which names can appear and when.

That leaves one window. Between the link and the rename, a killed process leaves the complete new file under ".save-" plus six random letters. This is acceptable because that file is whole, and it is easy to recognise. The named road, used on a file system without unnamed files, still leaves a partly written temporary after a kill. I'll say so in the comments rather than pretend otherwise. To test that road everywhere, writeFileAtomically takes a SaveTemporary argument, UnnamedWherePossible or Named, so a test can force the named road.

The existing test becomes a loop over both roads. Each road runs the same name set (out.json, 248, 249 and 255 'n's, and 127 'é's plus 'n') and checks a new file's permissions, replacement in one piece for a reader holding the old file, kept permissions, writing through a symlink, and a clean folder. The failure cases gain a missing parent folder, once with a short name and once with a 255-character name. The reason must still name the path and stay on one line, because on the unnamed route the open against a missing folder is a new way to fail.

The kill test needs a separate process. A small SaveLoop program, reached through a SAVE_LOOP path, saves over and over with two contents from saveLoopContent. The test waits for its first output, sleeps a random number of microseconds from a seeded generator, sends SIGKILL, and demands a crash exit. It removes the target before every other run so the no-target case is covered. It then checks three things: that the folder holds nothing when there was no target, otherwise that the target matches one of the two contents, and that any stray is a single 12-character ".save-" name holding one of the contents. Each stray is removed before the next round.

The test runs in QDir::tempPath() and, when an O_TMPFILE open on /dev/shm succeeds, in tmpfs as well, because the two file systems may differ. I also bound strays at kills/10. The window should be brief, and a higher count would mean the link-and-rename path is lingering far longer than intended.